After the main window starts closing, a timer tick or a message from another suite program can still trigger the Ziv acquisition. That launches outside programs while the window is being torn down. Once closing begins, no new acquisition should start, whoever asks for it.

AcZivExecute already returns early in two cases: when the AcZiv action is disabled because there is no downloader, and when FAcquiring shows that an acquisition is already running. That second guard exists because the window keeps handling its events while it waits for outside programs, so a timer tick or a suite message can re-enter. The same re-entry can happen during shutdown. Nothing stops a tick or message that arrives after close has begun from starting a fresh acquisition against a window that is going away. The cleanest fix is one more condition in the same entry guard, FClosing, so that every caller is covered at once. Guarding the timer and the message handler separately would be the other route, and it would leave other callers exposed.

The close handler probably has to set FClosing early, before it waits on or tears down anything, and the member has to be declared and start out false. That part still needs checking. An acquisition that is already running when close starts is not stopped by this guard, so how close deals with FAcquiring needs a separate look. A test should set the closing state, then fire the timer or send a suite message, and confirm that no acquisition starts and FAcquiring stays false.